File reads and writes from user processes go straight to the file and never pass through the volume's device stack. Any minifilter attached to that stack therefore never sees the process's file I/O, even though it does see file-system control requests. On a live volume, these reads and writes should travel down the stack on the caller's behalf so filters observe them. The file system should still answer them at the file's current pointer. Snapshot views keep reading directly.

Today the file service answers a read or write on a file handle by calling KvFileRead or KvFileWrite on the handle's file directly. Only device handles go through DeviceTransfer. The stack device's dispatch routine specially handles only IRP_MJ_FILE_SYSTEM_CONTROL and passes everything else down. So if I simply send a read IRP to the stack, it would reach the bottom as a plain volume transfer with no idea which file it belongs to. The kernel layer carries no file objects.

The existing pattern for control requests points the way. A per-thread current FileSystemRequest is set around the host call, and the file-system device uses it to answer. I will reuse that. The service sets a request holding the file, sends a read or write through KvHostReadWrite, and clears the request afterwards. In DispatchStackDevice, a read or write that arrives while a current request with a non-null file exists is served from the file's pointer, and the device marks the request as served. Reads and writes without a file stay the volume's own and go down the stack.

The device takes the buffer from the MDL if there is one, otherwise from UserBuffer. If that buffer is null while the length is positive, the IRP fails with STATUS_INVALID_PARAMETER. On failure the completed count is zero. Handles with no stack, and zero-length transfers, keep the direct path. The FileSystemRequest comment needs updating to describe this.

Tests should pin four things: a filter on a live volume observes file reads and writes; the data and file pointer advance correctly; snapshot reads are unaffected; and errors map through StatusFor.